The self-extractor's dialog always shows the button that starts the Vellox archiver. A publisher who ships an installer may not want end users opening the archiver from it. The builder should offer a way to build the file without that button.

Today on_init_dialog sets the locale font, centres the dialog and removes ID_BROWSE when no folder picker is available. It then sets the overwrite check and hides the meter. ID_RUN_ARCHIVER is always left in place. The builder is getting a flag option, --no-archiver-button, that sets CF_NO_ARCHIVER_BUTTON in config_block.flags. The stub has to honour that flag when the dialog opens. I'll follow the pattern already used for the browse button: destroy the control with DestroyWindow(GetDlgItem(...)) instead of hiding or disabling it. Once destroyed, the button can't be reached by Tab or an accelerator.

One edge case needs a look. Any later code that sends messages to ID_RUN_ARCHIVER, or enables and disables it, now gets a null HWND. That is probably harmless, but I should check. The WM_COMMAND handler for the button can stay as it is, because the command can no longer arrive. A test should build with the flag and check that the dialog has no ID_RUN_ARCHIVER control. It should also check that the button is still there when the flag is clear.